The schedule tests write unsigned integer literals with a lowercase suffix, as in 46u, 10u and 1000u. A static-analysis or lint pass flags these, because a lowercase suffix is easy to misread, and it adds noise to every run of the tool. The literals should use the uppercase suffix so the tests pass the check cleanly, with the same values compared and the same meaning.

In this test file the unsigned literals compared against container sizes all use a lowercase u suffix. There are three of them: 46u for the Fibonacci schedule length in GrowingSchedulesStopBeforeTheIntRangeEnds, 10u in the ASSERT_EQ on the Gaussian schedule size, and 1000u in GaussianStopsBeforeTheIntRangeEnds. The suffix exists so that comparing against size() does not trigger a signed/unsigned mismatch inside the gtest macros. The readability check this lint pass probably runs wants an uppercase suffix, because lowercase letters in literals are easy to misread. This goes with other cleanups of the same kind in the project, such as the 1u in the fuzzer's uniform-length check and the std::system call in a fixture teardown that becomes std::filesystem::remove_all.

I will only change the suffix to uppercase. I will not drop it, and I will not write static_cast<size_t> instead. Dropping it would bring back the sign-compare warning, and a cast is more verbose for no gain. The type and value of each literal stay the same, so every assertion checks what it checked before: the 46 Fibonacci numbers up to 1836311903, the ten Gaussian intervals, and more than a thousand elements before INT32_MAX. No new test is needed. The existing tests should still compile cleanly and pass unchanged.